Today a stream that goes quiet while the others move on by the end margin of media time is declared ended at once. A stream that only pauses for longer than that, such as subtitles or a sound track with a long silence gap, therefore ends early, and the rest of it is lost downstream. The learner should tell a gap from a real end. If more of the stream lies ahead in the file, its next packet should go on at its own time and the stream should continue. Only a stream with nothing more should end.

Right now learn_ends walks the watched, seen, not-yet-ended tracks. It takes the later of frontier_then and read_end, and calls end_track as soon as the frontier is ahead of that by kEndMargin. end_track marks the track ended and sets learnt. It then releases the track's own held packets in order, with other streams' packets going first where they come before them. After that it signals end_ and releases what was held back. Nothing asks whether the stream has more data further on, so a long pause inside a stream ends it.

I plan to give the learner an optional look-ahead callback, set by the demultiplexer, which probably reads ahead on a second reading of the source. For a quiet track it answers found (with a packet and its times), ended, or unknown. On found, the track resumes. Its held packets go out, then the found packet, and frontier_then moves to the current frontier, so a packet without times waits out another margin. A timed packet extends read_end to the later of start and stop. Then release_ready runs. On unknown, as during a stop, I do nothing and let it be asked again. Without a callback the answer is ended, which keeps the old behaviour. Releasing held packets is shared by both paths, so I pull it into its own helper rather than copying the loop.

Edge cases: a found answer with a null packet must not resume. The packet read ahead must not be released twice, so the demultiplexer (and the test harness) has to skip its own later copy. Tests should pin the order. The resumed packet goes after the stream's held packets and before what it held back. A stream that truly has nothing more still ends.